Posting cash invoices sends the date in this machine's short date format. If the company's posting procedures read dates in a different day/month/year order, the wrong day is posted without any warning. Such a run should post nothing and tell the user why.

Right now the company session carries its own literal query, kDateOrderQuery, for the configuration row GENERAL / FECHAS / ORDEN FECHA CORTA, which it reads into dateOrder_. The posting run now needs that same row to compare the company's order with the order of the request's date text. I don't want a second hand-written copy of the condition, so I'm putting the where-clause in the schema header next to kConfigurationTable as kDateOrderSetting. Both the session and the run can build their query from it. I'm also adding kApplyBatchTable there for the adjustments save's batch id. Whatever writes that id probably still needs to be pointed at it.

The check compares the trimmed, upper-cased setting against the request's order. An empty order, or a company without the setting, is passed through to the procedure. A test should set "DMY" and " ymd " on a company and expect the refusal message with the order spelled out in words. It should also check that the statement and the data footprint are unchanged, and that the same run posts once the order is restored.